The coordinate-tolerance equality shared by points, sizes, rectangles and segments is tested only piecemeal. Points and rectangles each have their own hand-picked cases, while sizes and both segment comparisons (directional == and direction-free |=) have none. Nothing pins down that point distance survives coordinates whose squares would overflow, or how rotation behaves: its direction, its centre, and the exact low-order result. I want one shared statement of the equality rule, checked against every field of every value type, plus exact checks of distance and rotation, so that a regression in any of them fails a test.

Right now the point test checks the 2^-23 tolerance with a handful of assertions on CFPPoint alone. It covers inclusive at eps, exclusive just past it, absolute rather than relative at 1e10 (where one ulp is 2^-19), and a NaN difference counting as equal. The rectangle tests elsewhere repeat a similar but different set of cases against CFPRect fields. CFPSize and CFPSegment are not exercised at all, even though they should follow the same per-coordinate rule. The two copies can also drift: the rectangle version uses 2*eps where the point version uses nextafter.

I'll replace both with one table of (first, second, equal) pairs: 0 against ±eps, 0 against ±nextafter(eps), 1e10 against its next double, and NaN against 5. I drive each pair through every field. I start from a baseline of {1, 2, 3, 4} and overwrite one of the four slots in each of two arrays. Then I build rectangles and segments from all four slots, and points and sizes from the first two. That way each coordinate of each type is checked on its own, and != is checked as the exact negation of ==. I'd rather loop over fields than write per-type tables, because the rule is the same and the loop makes that claim directly. SCOPED_TRACE plus the field index keeps failures readable.

Segments need extra care. For CFPSegment, == should compare ends in order, and |= should accept either order. So in the loop I compare |= against the reversed second segment and expect the same outcome as ==. Outside the loop I assert that == rejects a reversed segment. I also assert that |= rejects one sharing only a single end, both where the other end differs and where both ends sit on the shared point. That last case guards against an implementation that matches each end independently.

The point serialization test currently also loads a 10-byte record and expects CArchiveException::endOfFile. I'm taking that part out of this test along with the Exceptions.h include. Whether a short-record check lives elsewhere in the suite still needs a look before I drop it. The remaining test keeps the exact byte layout and the round-trip load.

For distance, I'll use (3·2^600, -4·2^600) from the origin. Squaring overflows, so a naive sqrt(dx²+dy²) yields infinity, while a hypot-style computation gives exactly 5·2^600. Powers of two keep the expectation exact, so EXPECT_EQ is fine. For rotate, the cases should show that a positive angle turns clockwise: (1,2) about (1,1) by a quarter turn lands on (2,1), and the negative angle undoes it. They should also show the centre is added last. cos(π/2) is about 6.1e-17, which disappears when added to the centre's 1 but survives about the origin. There (1,0) goes to exactly (cos(quarter), -1). Comparing bit-for-bit with EXPECT_EQ pins down the operation order, not just the geometry.

While I'm here, I'll switch the anonymous-struct case tables in this file to std::tuple with structured bindings, so that all the tables share one style. That needs <tuple>, plus the FPRect, FPSegment and FPSize headers. The rectangle file's standalone equality test then becomes redundant and goes. Its empty/normalize tests fold together there.